The default column width of 80 is defined separately in several places: the table definition's column appending, the row's width lookup, and the archive's stored-width fallback. Each holds its own copy. These should share one definition so the value cannot silently drift between them.

Right now this file keeps a private kDefaultWidth of 80 in its anonymous namespace. AddColumn uses it twice: once to pad widths up to the new column's index, and again to append the new column's width when none is there yet. The row code has its own kDefaultColumnWidth of 80. The archive limits keep a kDefaultStoredWidth of 80, which StoredWidth returns for a width outside 1..kMaxStoredWidth. All three mean the same thing: the width of a column that has no usable width. If one copy changed, a column added in memory and the same column after a save and reload would disagree.

I'll put a single kDefaultColumnWidth in the table definition header, next to clsTableDef, because that is where widths are owned. Then I'll drop the three local constants. The comments that still say a literal 80 should name the constant instead. AddColumn's padding loop and its append behave exactly as before, and so does the error return. A test should check that AddColumn pads the missing widths with kDefaultColumnWidth and lands the new width at the new index. It should also check that an out-of-range width is stored back as the same default.